The inspection benchmarks only measure the old reader-based path. They run the whole per-file inspection, and that path always formats a report into a stream. They also time the reader's construction and the two container stages without a report. The inspection is being reworked so that it produces a value, with a text report written from that value as a separate view. The benchmarks should follow that shape. We want to time the inspection alone, time inspection plus text report to a discarding stream so the difference shows what the text view costs, and time setting up the inspector.

Today the benchmark file drives app::InspectPluginVhdx over a memory file made by platform::MakeMemoryFile, with output going to a DiscardingBuffer-backed ostream. It warms the stream once first, so the formatting state matches a run's first image. Its other two cases build a vhdx::PluginVhdxReader directly. One times only construction, which allocates the two working buffers. The other calls GetLogicalSectorSize to cover the two container stages and counts 1 MiB plus 2 MiB as bytes processed. All of these are tied to the reader class, which is going away. The stages now return results such as StageResult and Failed(Check::...), or optionals, instead of calling Fail on a stream. So the old entry points no longer describe how the tool works.

The new split is vhdx_inspect::Inspector::Inspect(bytes, name), which returns an inspection, and report::WriteTextReport(inspection, out). That split suggests pairing the benchmarks. BM_InspectSampleImage holds one Inspector outside the loop and passes the result to DoNotOptimize, so the call is not dropped. BM_InspectAndReportSampleImage does the same and writes the report to the discarding stream, keeping the single warm-up call that leaves the stream as a first image would. Both keep SetBytesProcessed with kBytesReadPerImage, which makes their throughput figures comparable. The difference between them is then the cost of the text view. I considered benchmarking WriteTextReport alone over a precomputed inspection. The paired form matches how the tool and the fuzz target actually run, so I prefer it, and it keeps the case count at three.

The old container-stages case has no direct equivalent. The stages are internal now, and exposing them only for a benchmark would widen the interface. I am dropping it. Its bytes-processed figure only applied to that partial run. Reader construction becomes BM_InspectorConstruction, with DoNotOptimize on the inspector's address. That assumes the Inspector owns its working buffers, which is probably the reason for keeping one across iterations. The header and metadata code still needs a look to confirm where the buffers now live.

Inspect takes the bytes directly, so OpenSample and the memory_file include go away. The includes become report/text_report.h and vhdx_inspect/inspect.h. SampleImage still comes from testsupport/plugin_image.h. The header comment needs rewriting to describe the value-versus-report split. The fuzz target changes the same way, with a static inspector and WriteTextReport over Inspect, so both callers exercise one path.

One edge case: Inspector reuse across iterations must not leak state from one image into the next. The construction benchmark and the reuse in the loops both rely on that. A test should pin it down: inspecting the same image twice with one Inspector gives identical results, and the text report of an inspection matches what the old per-file path printed for the sample image.